The registry store still speaks in Windows terms. Every read and write takes a hive number, even though the program only ever uses the machine settings. The method names and the value kinds (String, Dword) copy the Win32 API and clash with the camelCase used across the rest of the code. Callers have to pass HKEY_LOCAL_MACHINE on every call and can pass some other hive by mistake. I want a plain interface: read text or a number under a key, write a typed value, and manage auto-start and browser emulation. The registry.ini format on disk must stay the same, so existing files keep working.

Today Registry exposes GetRegString, GetRegDword and SetValue, and each takes a quint32 hive first. It also has PascalCase helpers such as AutoStartEntryPath, KeyFilePath, BrowserEmulationValueName, SetAutoStart, RemoveAutoStart and SetBrowserEmulation. Internally, HiveName maps the hive to a section prefix such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, or to a hex fallback. KeyPath joins that prefix to the sub-key to name the section in registry.ini. IsAutoStartValue only redirects the Run value to the autostart desktop entry when the hive is HKEY_LOCAL_MACHINE.

Every caller I know of passes HKEY_LOCAL_MACHINE, except the hive check in this test's keysAndNamesIgnoreCase. That includes Session::startUp for the Run check and the browser-emulation check. So the hive argument adds noise and a way to go wrong, and it buys nothing. The Type values String and Dword also tie the code to Windows vocabulary for what is really text and a 32-bit number.

I'll drop the hive parameter entirely. I won't keep it with a default argument, because that would leave the dead hive table in place and invite misuse. HiveName and KeyPath collapse into one SectionOf that always prefixes "HKEY_LOCAL_MACHINE\\". The prefix is part of the file's format, so existing registry.ini files still resolve to the same sections. The Type enum becomes Text and Number. The methods become readText, readNumber and writeValue, and the other helpers move to camelCase. IsAutoStartValue now needs only the key and value name, still matched without regard to case.

Existing files may also hold sections written under another hive, for example an HKEY_CURRENT_USER one left over from the old API. Since SectionOf always uses the machine prefix, those sections are never read and are kept untouched, which is what I want. Case-insensitive matching of keys and value names, including names that contain quotes and backslashes, has to keep working, because that lives in TypedKeyFile and not in the naming. The rule that with no config folder there is no store also stays: reads return empty or zero and writeValue returns false.

Every caller has to follow. Session::startUp and Session::setAutoStart need updating, and so do the startup tests that touch autoStartEntryPath, readNumber and browserEmulationValueName. Anything else that calls the old names probably needs a look too. I'll also rename this test's ConfigHome helper to configHome to match the style.

For tests, the existing cases mostly carry over with the new names and Type values. readersFollowTypes still proves that the stored type decides what each reader returns. The hive check in keysAndNamesIgnoreCase can no longer go through Registry. Instead I'll use TypedKeyFile directly, pulling in its header, to write an HKEY_CURRENT_USER\Software\C section into the key file. Then I'll assert that readNumber("Software\\C", "Name") still gives 0, and that the file still holds exactly two HKEY_LOCAL_MACHINE sections. That pins down that the machine prefix is the only one read, and that foreign sections neither leak into reads nor get merged.